Deleting an installation blocks the whole window until the server has dropped every user. It should run in the background, show its progress and stop on Escape. While it runs, nothing else on the window should start a second run on the same session.

The installation deletion is moving onto the worker through steps_, so the window keeps answering while DROP USER waits on the server. That opens a gap. Today prevediNapake returns early only when invalidBusy_ is set or no OWNER is current. recompileInvalid returns early only on invalidBusy_, an empty trenutniLastnik or an invalid invalidOwner_. Neither one knows that a step run might be under way. A click on them mid-deletion would send statements to a session that is already busy, or interleave with the run. So both need one more early return when steps_->isRunning().

I could disable their buttons from setDeletionRunning instead. But checking at the entry point also covers other routes in, such as shortcuts or page changes, and it matches the guard brisanjeInstance gets. A test should start a held deletion, try both actions, and check that they send no statement until the run ends.